Every reverb parameter panel hand-writes the same per-row loop in its constructor. The loop sets the name label, applies special-case captions, hides follower rows, treats the program list as a row's control, builds a bar or knob slider, formats the value label, and then repeats every widget position in resized(). Each panel carries its own copy of these exceptions keyed on parameter indices, and each one routes every slider through a shared listener that has to work out which slider fired. Panels should instead describe their rows declaratively, and the shared panel look code should do the building, placing, wiring and value display the same way for all of them.

Today EarefParaWnd's constructor walks its parameters by index. It special-cases earefDryLevel to rename it "dry-wet ratio". It keeps earefWetLevel's widgets set up but never added. It treats earefProgram as the list row with the caption "Reflection Type" and selects the pending value in the list. For the other rows it picks SliderKind::bar or knob by comparing indices. Sliders are created with the panel as listener, and the panel's slider callback probably needs indexOf to map a slider pointer back to its row, which is why a test checks that foreign sliders are ignored. resized() separately hardcodes every bound. Every exception lives in code, so adding a panel means copying all of this.

I want each row to be data: a parameter index, a kind (knob, bar or list), a value format, an optional caption, a visibility flag, three boxes for name, control and value, and an optional complement parameter. A table wraps these rows together with the parameter metadata and the widget arrays. build() uses an initial-value function and a send callback to set up the widgets. place() applies the bounds. showValue() updates a row from a preset, and detachLooks() clears the look before the widgets die. findRow() maps a parameter to its row.

Each slider gets its own onValueChange lambda that captures its row and parameter. This avoids a central listener with pointer lookups, so indexOf has no use left and I'll delete it along with its test. The Earef "foreign sliders" test shrinks to lists only, because a foreign slider can no longer reach the panel. The dry/wet coupling becomes the complement field: when the dry bar moves, the wet parameter is sent as maximum minus the value. Since the lambdas capture row and parameter by reference, the table's arrays must outlive the widgets. Static const tables give that.

There are several edge cases. A list row has no slider or value label, so build, place, showValue and detachLooks all skip the slider for it, and build selects the list row from the initial value instead. Hidden rows still get fully set up, with text and range, but are not added to the parent. showValue has to move the slider with async notification so a preset does not echo back synchronously through send, while still updating the label immediately. An unknown parameter in findRow returns nullptr, and showValue ignores it. place needs a null-tolerant setBounds helper because a list row's list widget may be null.

Knob rows share a standard layout. In the test I'll use a knobAt(100, 10) row, whose name, slider and value bounds should come out as 100,10,60,15, then 103,26,52,52, then 100,75,60,13. The value format decides both the slider step and the text. A twoDecimals Hz row at 3.3 should read "3.30Hz".

The generic test should use its own small table with the rows in a scrambled order. It should pin down that the list row's selection fires once, that bounds match the table, that a caption overrides the name, that the knob look is applied, that a hidden row has no parent but is formatted ("30%"), and that a list row's slider is never parented. Moving the bar should send the row and then its complement (25 and 75) and update the label. showValue should set the label at once, and findRow should handle a missing parameter. For Earef itself, a test should loop over earefRows and check the caption, bounds and visibility against each row.